The core dispatcher built by MakeCoreDispatcher cannot handle Word-to-PDF conversion. A "docx_to_pdf" task submitted to a core has nothing to run it. The core should accept and carry out office document conversions like its other commands, so batches can convert Word files alongside PDFs and pictures.

Today MakeCoreDispatcher builds a CommandDispatcher and registers the render, picture, text-to-PDF, curve and watermark commands, plus whatever the other included headers provide. Nothing in it handles office documents. The benchmark now submits a "docx_to_pdf" record through the core manager and expects a PDF back. With no registration, the dispatcher has no entry for it. The office commands probably live in their own unit, declared in convcore/OfficeCommands.h. The clean step is to include that header and call RegisterOfficeCommands(dispatcher) next to the others, before the dispatcher is returned, instead of folding the conversion into an existing group.

The office path probably keeps a LibreOffice helper alive across a batch. A Ctrl-C on the terminal of a batch reaches every process of the job. So the core's main now ignores SIGINT and leaves cancellation to the program through the pipe, so that a partially written output gets removed. Tests should check that a docx_to_pdf task dispatches and produces a PDF, and that signalling the process group cancels cleanly without leaving output behind.